Test helpers that read pixels back from the X server crash the whole test process when asked about a window belonging to another connection that is not yet mapped and viewable. That X error should not be fatal. Such reads should just report that no pixel is available, so tests can poll until the window appears.

PixelAt calls XGetImage on the window directly. CountPixels calls XGetWindowAttributes, ignores its result, and then asks for an image of the full width and height. When the window is another client's and is not mapped yet, XGetImage raises a BadMatch-style X error. Per the comment, that error ends the process, so checking for a null image afterwards is too late. The fix is to check first: fetch the attributes, require map_state to be IsViewable, and in PixelAt also require the coordinates to be inside the width and height. Only then do I read.

The failure values stay the ones the code already uses. PixelAt returns 0xFFFFFFFF, which cannot be a 0xRRGGBB value. CountPixels returns -1, which cannot be a real count. Installing a custom error handler would be the heavier alternative. Negative coordinates and windows that are mapped but partly offscreen are probably still unhandled. A test should poll a window that is not yet shown and get the failure value rather than a crash.